On high-DPI surfaces, texture brushes do not line up with the surface's pixels. When a texture is painted with a device pixel ratio other than 1, fills come out at the wrong scale or offset. Pens using the same texture behave differently again. Texture pixel (x, y) should land on surface pixel (x, y) for both fills and pens, whatever the surface's or image's pixel ratio.

Today SurfaceAnchored takes brush.ToQBrush() as it is. If the brush is a texture pattern, it sets the brush transform to the inverse of the painter's world transform, so the texture is tied to surface pixels rather than painter coordinates. That undoes the painter transform, including our half-pixel shift for pens. It ignores device pixel ratios, though. In Qt 6.4, fills (but not pens) also scale the texture by the texture's and the surface's device pixel ratios. So with ratio 2, fills and pens disagree, and neither maps one texture pixel to one surface pixel.

I will take the image from brush.TextureImage(), force its device pixel ratio to 1, and build the QBrush from that copy. The brush transform will then be a scale by 1/ratio, using m_target->devicePixelRatio(), composed with the inverted world transform. Brushes that are not textures, or whose texture image is null, keep going through ToQBrush unchanged. Callers still reset the brush origin. A test should paint a known texture at ratios 1 and 2, fill and stroke, and check that surface pixels match texture pixels exactly.